When a level is cleared, boundaries lent to the world are forgotten too early in the teardown. Anything that lends or touches a boundary later in the same teardown can leave stale registrations behind. After a level clear, no lent boundary should stay registered anywhere, and the lent list should end up empty.

Right now ClearLevel forgets every entry of lentBoundaries and clears that list right after pulling the player out of actors and its drawables. That happens before enemies and npcs are handed to DeferDeletes, before actors is cleared, and before the owned boundaries are forgotten and cleared. I suspect some step in that later teardown can still add to or depend on lentBoundaries. If so, clearing the list first leaves entries that are never passed to ForgetBoundaryEverywhere, or forgets a lent shape while something torn down afterwards still expects it. I still need to check exactly which intervening step does this.

The least invasive fix is to move the lent pass to after the owned boundaries loop and boundaries.clear(), and before DeferDeletes(modifiers). Lent and owned shapes then both get forgotten at the end of actor teardown. I would rather not add a second lent pass, because that leaves the ordering fragile. A test should lend a boundary, clear the level, and check that it is registered nowhere and that lentBoundaries is empty.